Selecting the default 1x1 bitmap into a memory DC fails while another DC still holds it. Every new compatible DC starts with that same bitmap, so a DC cannot switch back to its original bitmap after drawing into another one. That is the usual restore pattern. The default bitmap should be selectable into any number of DCs at once, while ordinary bitmaps stay limited to one DC at a time.

Today SelectObject refuses a bitmap when dc->external is set, or when the object already has selections and is not the DC's current bitmap. The stock 1x1 bitmap that every compatible DC starts with counts as selected in all of them. So once a second DC exists, putting that bitmap back into the first DC fails with ERROR_INVALID_PARAMETER. The rule is right for ordinary bitmaps, since the existing test already expects a DIB's bitmap to be refused by a second DC. I keep the rule and exempt objects marked stock. I do not loosen the selection counting, because the counts still need to balance when DCs are deleted.

The test has to pin down the whole cycle. Another DC selects a compatible bitmap and gets back a non-null initial bitmap. Selecting that initial bitmap back returns the compatible one, which succeeds while a freshly created DC still holds the shared bitmap. GetCurrentObject on the fresh DC still reports the initial bitmap. Afterwards, deleting the fresh DC and the other DC must leave the object counts at zero, and the compatible bitmap must still delete cleanly.